The dialog's button captions are written out as Chinese literals in several places: the template, the start/stop logic, recording, and sentence dispatch. Replay state is worked out by reading the replay button's text back and comparing it to those literals. One caption edit could quietly break a check or a test harness that waits for replay to end. Captions should be defined once, and replay state should be queried directly.

Right now CViewerDlg::OnOK reads IDC_REPLAY into m_strWork and refuses to proceed unless the text equals "回放语句". The test driver's RunFor predicate and CDecodeSession::Replay do the opposite comparison, looping while the caption equals "停止回放". So the same state is inferred from UI text in two directions. If the text were ever anything else, these checks could disagree. The Start caption "开 始" and the record caption "记录语句" are also repeated between MakeMainTemplate and the handlers, so the template and the code can drift apart. I'll put the captions in one header, resources/Captions.h, with named constants such as kCaptionStart, kCaptionWait, kCaptionBaudError, kCaptionStop, kCaptionRecord, kCaptionStopRecord and kCaptionReplay. The template, OnRecord, StopRecording, CheckAndDispatchLine, EnterAcquiringState and ExpireBaudWatchdog will use those names, still wrapped in GBK where a CString is needed.

For replay I'll add a CViewerDlg::IsReplaying() query and call it from OnOK, the driver's RunFor predicate and the Replay tick loop. That stops callers from parsing widget text. The Replay loop also no longer has to re-read the caption after each RunReplayTick. How IsReplaying decides should still be checked against the replay start/stop code. Tests should pin down that OnOK shows "请首先停止回放！" during replay. Replay should tick until it finishes and return false when it never starts. Each button's initial and toggled captions should match the template.